The capture benchmark reports only timings. There is no way to see what the capture actually produced against the Xvfb window crowd, so a frame that comes back black, cropped or missing windows still yields plausible numbers. I want an opt-in way to keep the frames from the final capture as PNG files in a folder I choose, one per display, so I can open them and check that the benchmark is measuring real output. The opt-in should go through the environment, like the existing Xvfb configuration. Separately, the Xvfb startup and Google Benchmark boilerplate are duplicated across the X11 benchmarks and should be shared.

Today BM_CaptureVsQScreenGrab runs QScreen::grabWindow over every screen and then our own capture, then records the medians and the candidate count. Each iteration's FrozenDisplay list is used only to sum candidates and is then discarded, so after the run nothing is left to inspect. main starts the Xvfb server itself. It prints an error if that fails, sets DISPLAY and QT_QPA_PLATFORM, and unsets QT_SCALE_FACTOR. Later it runs the usual Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence by hand. The window_crowd helper has its own copy of the xcb connect and poll loop, which is being moved into a shared peer helper.

To keep frames, I copy *outcome.value into a local `last` vector at the end of each iteration. Once the benchmark loop ends, if VORLITH_BENCH_FRAMES is set and not empty, I save each image as capture-display<N>.png in that folder, numbering from 1. Saving inside the loop would add disk I/O to the timed code and would write files on every iteration. Deferring the save to after the loop keeps the measurement clean. The copy costs something, but it sits outside the measured span, because SetIterationTime uses the ours.back() value computed before the copy. If the variable is unset or empty, nothing is written, so default runs behave the same as now. If every iteration failed before reaching the copy, `last` stays empty and the save loop writes nothing. I don't check the result of QImage::save. A folder that doesn't exist just yields no files, which is acceptable for a debugging aid, though a warning might be worth adding later.

For the shared parts, I replace the inline Xvfb start and environment setup with vorlith::bench::startXvfb(xvfb, options, "bench_capture"). I replace the benchmark sequence with vorlith::bench::runBenchmarks(argc, argv), whose return value becomes `result`. Both come from a new X11Bench.h, which replaces the direct XvfbServer include. That header probably needs to reproduce the same failure message, the DISPLAY/xcb/QT_SCALE_FACTOR setup and the exit status on unrecognized arguments, so I should check it against the old inline code.

To verify, I run the bench with VORLITH_BENCH_FRAMES pointing at a temporary folder. There should be one PNG per monitor from the configuration (two by default), each the size of the Xvfb screen and visibly showing the crowd. A run without the variable should produce no files and the same counters as before.